Arranged text that holds double-byte characters refuses a new face that cannot display them. If the user picks Arial for such text, ChangeFont fails and the object keeps MS Gothic, so the face they asked for is lost. The arranged text should take any face it is given, as other text does. Drawing should still fall back to the stored multi-byte font for the characters the chosen face cannot show.

Right now, when ChangeFont on a CArrangeObj gets a face that cannot display its double-byte text, it returns false and leaves m_font unchanged. The existing test pins this down: MS Gothic survives a request for Arial. That guard duplicates work drawing already does. In the arranged-text edit tests, the object's face is set to Arial, Draw is called, and afterwards m_font reads MS Gothic again, so the drawing path already falls back to a multi-byte font. Because the change step refuses instead, the user's choice is never stored. It cannot be saved, and it is not there for text they might later change to single-byte.

I'll make the face change succeed and leave substitution to drawing. I won't move the fallback into ChangeFont. Keeping it in one place means the stored font is what the user picked and the rendering decision happens only at draw time. The test should expect ChangeFont to return true and the face name to read Arial. The weight-only change that follows must still keep the face, and another double-byte face must still be taken. In the edit test I'll apply Arial through ChangeFont rather than setting it directly, then check that Draw still falls back to MS Gothic.